The command-line tool is inconsistent in two ways. Usage errors from `stint entry add` begin with a bare "stint:", so the message does not say which subcommand rejected the input. The `--json` output of `status` and `task mark` also mixes types: a field with no value comes out as JSON null when it would otherwise be a string. Usage errors should name the full subcommand, for example "stint entry add: …". Missing text fields should be empty strings, so scripts can rely on one type per field. The tests should state this exact output.

Today a usage problem in `entry add` prints "stint: give --start and --end, or --duration", "stint: --date YYYY-MM-DD is needed" or "stint: --start needs HH:MM[:SS]", each with exit code 2. When the task is not running, `status --json` and `task mark … --json` write `null` for `start` and `elapsed`, and when there is no current task they also write `null` for `current_task` and `full_name`. Each command builds its own JSON by streaming pieces to `std::cout` through `JsonString`, and it keeps its help text and option set locally. That is probably why the error prefix and the handling of empty values differ from command to command.

I am moving the entry commands onto a shared command layer and a JSON writer. There, `PrintEntry` becomes a chain of `Field` calls followed by a single `printf`. A common layer can put the full command path in front of usage errors, so "stint entry add:" comes from the framework and no command has to hand-write it. It is simpler to let string fields stay strings and write "" when they are empty than to add a separate null path to the writer. `active` stays a boolean in both status cases. I could instead keep null and change only the error prefix, but then every caller of the writer would need to decide when a field is null or empty, and that is the inconsistency I want to remove.

The edge cases matter. An inactive task that is still selected should keep `current_task` "1" and `full_name` "Build", with only `start` and `elapsed` empty. After closing the base task, with no current task left, all four text fields should be empty. The refusal messages with exit code 1, such as "Please Select a Task: …", should not change. `--duration 1:60` should still succeed with no output. The status and task-mark commands probably need the same move onto the writer, and that still needs a look.

The tests should pin the exact JSON strings for both status shapes, including the field order and `"active":false`. They should also pin the three usage messages with their new "stint entry add:" prefix and exit code 2. Exact string matching is what scripts depend on.